The menu's rules page draws its labels (block pattern, music choice, the ability OFF/ON pair and the points-per-row caption) through its own small shadow-text routine. Other screens do the same thing with their own copies. Each copy draws large text over a shadow one pixel right and down. This duplication makes the screens easy to drift apart in look and harder to maintain. The rules page should use the project's shared shadowed-text drawing instead. The on-screen result must stay the same: same positions, the same grey and white for normal labels, and the same dark-yellow and yellow for the selected ability option.

Today DrawRulesPage defines a local lambda, text, that takes a position, a string, a shadow colour and a main colour. It draws the string with DrawTextWithFont in fontLarge at x+1, y+1 in the shadow colour, then at x, y in the main colour. It is used five times: the "ランダム"/"パターン" label, the BGM label, the ＯＦＦ and ＯＮ ability choices, and "点／１列". The options page has the same logic as the DrawShadowText member. Character select hand-writes it for its hidden-command message. The game-over screen already calls a shared DrawShadowedText.

I'm dropping the lambda and calling DrawShadowedText directly, passing fontLarge. It is the routine other screens already rely on, so converging on it beats keeping a local variant or keeping DrawShadowText as a C_Menu member. The menu header needs to include the shared screen-drawing header so the call resolves. I still need to confirm that DrawShadowedText draws the shadow one pixel right and down before the main text, with the same text flags. If it does not, the rules page will shift visually.

The main hazard is argument order. The lambda takes shadow before main, while DrawShadowedText takes main before shadow and then the font. Every call has to swap the two colours. The ability pair is the easiest to get wrong because both colours are ternaries on g.abilitiesOn. When abilities are on, ＯＮ must show yellow over darkYellow and ＯＦＦ white over grey. When they are off, the reverse holds. The digit lambda and the early return when not versus stay as they are. The grey, white, darkYellow and yellow constants are still used, so they remain.

The options page and character select are moving to the same routine at the same time, so DrawShadowText can leave the menu class. A test or screenshot comparison should pin down three things for each rules-page label: the main colour lands at the given x, y; the shadow colour lands one pixel right and down; and the shadow does not cover the main text. It should cover both states of abilitiesOn, and both the random and the pattern branch of blockPattern.